Registering a parser function today means a long positional call to define: a debug name string, a handler pointer, a node-type string, the argument count, the optional argument count, the types, the flags and the names. Entries are hard to read and easy to get wrong. The environment functions (\begin, \end, \hline, \hdashline) should be registered in a clear, named-field form, like the other function groups.

In register_functions, each call to define passes a pair of a string and a handler, such as "environment::handle_begin_end", then a node-type string ("environment", "text"), then two bare integers for required and optional arguments, then either types({A::Text}) or kUntyped, then the flags, then the names. Nothing checks that the string repeats the handler's name, and the type is free text rather than an enum. The font, phantom and genfrac groups are moving to a designated-initializer spec with .kind, .names, .args, .types, .flags and .handler = MORVA_HANDLER(...), so this file should follow.

For \begin/\end I set .kind = NodeKind::Environment, .args = 1, .types = {A::Text}, and keep kArgument | kText | kMath. \hline and \hdashline take NodeKind::Text, kText | kMath, and no argument or type fields. That relies on the spec's defaults meaning zero arguments and untyped, so I should confirm those defaults. This file probably has a header that other code includes, like the ones removed elsewhere, and it still needs a look. A test should check that every name resolves to the same kind, argument counts, types and flags as before.